The markdown language server treats code too much like prose. Inside inline code spans like `[[Foo]]` it reports links, and it offers link, path and tag completions there too. Inside fenced code it offers completions as well. Fence detection is loose. A line that merely starts with three backticks or tildes ends a fence, even when it is shorter than the opener or has text after it, so prose and code get mixed up. Separately, a cursor position past the end of a CRLF line lands on the carriage return. Code should be left alone, and fences should open and close the way Markdown defines them.

Today lines_of walks the text and marks each line as prose unless it sits in front matter or a fence. A fence opens on any trimmed line starting with three backticks or three tildes, and the first three characters are kept as the marker. It closes on any later line that merely starts with that marker. So a four-backtick fence is closed early by a line of three, and a line like three backticks followed by more text also closes it. A backtick opener whose info string holds a backtick is treated as a fence even though it is inline code. Both the opening and the closing line count as non-prose. Nothing records whether a line is code.

I want a proper notion of a fence: the mark character and the run length. An opener is a run of three or more backticks or tildes. For backticks, the rest of the line must hold no backtick. A closer is a run of the same mark at least as long, with nothing after it, checked on the trimmed line. I'll keep an optional fence while scanning. Each line then gets a code flag as well as prose, and both the opener and closer lines count as code. Front matter stays neither prose nor code.

Inline code spans need handling too. The right rule is that a run of n backticks is closed by the next run of exactly n on the same line. If nothing closes it, the backticks are plain text. I'll put that in one helper returning the end offset after the closing run, or npos. In links_in_line, meeting a backtick means jumping past the span when it closes. When it doesn't, I skip the whole backtick run rather than one character. Otherwise a later backtick in the same run would be tried as a shorter opener.

completion_site should return nothing in code. I'll find the line holding the offset. If it is a fence line, there is no completion. Otherwise I scan backticks before the cursor with the same helper. If a span starts before the cursor and ends after it, there is no completion. Unmatched runs are skipped whole, as in link scanning. A cursor right at a span's end is outside it. Rerunning lines_of on every completion request is a full pass over the document, which is acceptable for now.

offset_of stops character counting at a line feed. On CRLF text, a character past the visible end would step onto the carriage return and the returned offset would include it. I'll treat a carriage return followed by a line feed as the line's end too.

Tests should pin down several cases. A longer fence must not be closed by a shorter run or by a run with trailing text. A tilde fence may contain backticks. A backtick opener with a backtick in its info string is not a fence. Wikilinks inside single and double backtick spans are ignored, while an unmatched backtick leaves a later link found. Completion must be absent inside a fence, on its marker lines, and inside a span, and present right after a span. offset_of must clamp before the carriage return on CRLF lines.